Right now the callers that use the stored configuration each decode its raw numbers by hand. One compares deviceAccess to 1, another compares it to 0. Some test the debug flag with a bare "& 1". Some compare speedDialMode to a literal 1. Meaning is easy to get wrong this way, and the read/write asymmetry goes undocumented. The config record and settings should answer these questions in named, documented terms that every caller shares.

Today every consumer of the config decodes the raw fields itself. The read path bails unless deviceAccess equals 1. The printer-book write path cancels only when deviceAccess equals 0, so read and write disagree whenever the stored value is something else. Both paths test GetDebugFlag() & 1. The import code treats speedDialMode != 1 as "from largest", and the configuration command does the same against its own file-local constants. Cautions test flags & kFlagNoConnectCaution against zero. The semantics are right but scattered, and the literal 1s hide meaning.

My plan is to give ConfigRecord small const accessors: deviceAccessOn, deviceAccessOff, realTimeSearch, newIdsFromLargest and connectCautionSilenced. I will move the two speed-dial constants into the record so the configuration command can write them back. On the settings class I will name the debug bit kDebugNoDevice and add debugWithoutDevice. I am keeping On and Off as two separate predicates rather than one boolean, because collapsing them would change behaviour. When the stored value is neither 0 nor 1, read refuses, so no write follows. The header comment should state that. Callers then switch over and the duplicated anonymous-namespace constants go away. Tests should pin down these cases:
- deviceAccess values 0, 1 and 2 against both predicates
- speedDialMode 0, 1 and 2, where only 1 means smallest
- the debug bit alongside other bits